A blind player using a screen reader gets little from the crew window today. The window reads its padded caption, leading spaces and all. Flat review stops on the background picture and on captions that already get read out with their values. Tabbing out of "Imagens em disco" seems to leave its frame. Paging the crew says nothing about who is now shown. Pressing "Aceito" leaves the focus on the button. The drive box and folder list do not say which entry is current or open. Each of these should be fixed without changing what sighted players see.

Today the accessibility test covers names and roles, among other things, including an "ImageFundo" row that expects the background picture to be a named Graphic. That expectation is wrong for a screen reader user: the background is decoration. So are Label6, Label2, Label9, Label10, Label13, Label7, Label8 and Label11, whose text already reaches the listener as the caption of a value label. I drop that row. A new data-driven test then requires each of these widgets to stay visible to the eye but to report both invisible and offscreen to assistive technology, so flat review passes over them.

The window title is designed with a run of leading spaces to centre it. Orca reads that padding badly. I want the accessible name to be the plain sentence, "Aplicação desenvolvida para o Jogo ZYL ver.: 1.1 - 1.2 ou CE", with the role Window. windowTitle() must stay equal to WindowDesign::windowCaption() and still start with 40 spaces. The fix belongs in the accessible interface, not in the caption itself.

Picture1 is laid over PainelEntrada but parented to the window. Reparenting the widget would disturb the designed geometry. Instead, the accessible tree should place it inside the frame, as the frame's last child, next to Text3. The window's child list must then skip it and still keep indexOfChild consistent for every child it does list. Otherwise Tab from the picture to the name box appears to leave the frame.

Paging is silent. navigate() calls reportUntrapped on an error and otherwise returns without a word. I add an announceMove step that runs only after a successful move, and only when QAccessible::isActive() is true and there is a current record. The reason for that guard is that counting the crew reads the table. CrewTable gains a position query that counts rows up to the bookmark, plus the total, and prepares that statement once. The sentence is the trimmed name, then ", N de M". If the position cannot be read, the name alone is said. With an empty name, only the place is said.

The announcement goes through a small Announcer child of the window. Its accessible role is Notification, its name is the sentence, it has no size and takes no focus, so the focus stays where the player left it. I prefer this to moving the focus somewhere to force speech, which would fight the player. The offscreen test platform never has assistive technology active, so here I only test the announcer directly: its name follows each sentence, it is not invisible, its parent is the window, and focus stays on Text3. The spoken event itself belongs to the screen-reader end-to-end tests.

"Aceito" should move the focus to Text3 after enabling cmdUpdate. That is where a sighted player goes next, and it is where a blind one hears the result. A test presses Space on cmdAdd and waits for Text3 to have the focus, with cmdUpdate enabled. Finally, after Dir1 finishes listing, the drive combo's list must mark exactly one entry selected, matching currentText(). The folder list must name exactly one entry with the suffix ", pasta aberta", and that entry must be the test directory. The headers for the browser lists, PictureBox, CaptionFrame, Announcer and WindowDesign, plus QDir, come into the test for this.